When a shape node in a document has both its fill and its stroke colour turned off, it shows a warning in the node editor. Deleting that shape should make its warning go away, and undoing the delete should bring the shape back together with its warning. Today nothing holds this round trip in place at the document-window level, so the warnings list can drift out of step with the node graph after undo. I want a window-level check that the warning count follows the shape through disable, delete and undo, so the list always reflects the nodes actually present.

As I understand the warnings system, a node's warning follows its own state. It is checked once when that state changes, and it is listed again after every generation. The risk is in undo. A node brought back by undoing a delete has the same fill and stroke settings it had before, so nothing about its own state changes. If the check only runs on a state change, the node may come back with no warning while the list is rebuilt without it. Whether the manager re-checks restored nodes, or keeps their earlier result, is something I still need to confirm in the warnings manager and in how the controller re-inserts nodes on undo.

I want the test to go through the real document window rather than the manager on its own, because deletion goes through `menuDelete` and the undo manager there. I get the `MVWarningsManager` by a `dynamic_cast` of `controller.warningsManager()` and find the `ElementShapeNode` in `nodeArray()`. Then I wait until the count is 0, since the new document should start clean. Next I disable `fillColorParameter()` and `strokeColorParameter()` and close the event group, expecting a count of 1. I select the shape with `selectNode(shape, false, false, true)`, call `menuDelete`, close the group again and expect 0. After `undo()` I expect 1, and I print the actual count on failure. Every count check uses `waitFor` because warnings come after generation, not at once. This needs the warnings manager, element node and colour parameter headers included. One of them, the element node header, is already pulled in further down, and the colour parameter header is added there as well, which is harmless.

Alongside this, the node editor pane places its badge when the pane itself is resized. That misses the case where a document has warnings before its window is laid out, and the case where a scroll bar appears or disappears. Reacting to resizes of the editor viewport and the list viewport is the better trigger, since those viewports are sized last. The pane tests cover the corner position after show and after a later resize, and check that the rows fill a taller list.